When the CLe web service does not answer, for example with an HTTP 503, sending a CLe should fail with an EvxnCLeException. Its message should start with "Erro ao enviar Cle ao WebService: " and carry the cause. The sent request must still be logged, and the reply log should stay empty, so operators can diagnose failed sends.

Today the CLe tests cover refusals that come back as proper replies: they raise EvxnCLeException with the service's own text, and no PDF is printed. A transport failure is a different case. If the simulated CleCadastro service answers 503, there is no reply to parse. I have to check how EnviarCLe handles this now. It probably lets the raw HTTP error escape, or it fails while parsing an empty body. Either way the caller loses the cause, and the request log may never be written.

What I want is for EnviarCLe to write the request log before the call. It should then wrap the transport error in EvxnCLeException, prefixing "Erro ao enviar Cle ao WebService: " to the original message so the status code, like 503, stays visible. UltimoLogRetorno should stay empty because no reply came back. A test that injects Http503 in homologação should pin down the class name, the message prefix, that "503" appears in the message, that the request log file exists, and that the reply log is empty.